Several test and source files do not follow the project's formatting style. The key-code tests have hand-aligned table columns, trailing comments padded with extra spaces, and `if` bodies on the same line as the condition. Other files have over-long lines, a header include in the wrong order, and `case` labels run together. A format check or a formatter run flags all of this. The files should be brought into line with the project style with no change at all to behaviour or to what the tests check, so that later edits show only real changes.

The key-code test file currently has formatting done by hand. The table in KnownKeysMapToTheirKeysymsAndTexts is padded so its columns line up, but the padding does not account for the widest entry in each column, such as the "Keypad 1" row. The pairs in ShiftedKeysymsGiveTheKeyTheyAreTypedOn put extra spaces before their trailing comments so those comments line up. ModifiersMapOneToOne writes each `if (bits & N) carbon |= ...;` on a single line. QtKeyEventsGiveTheMacKeyCode also aligns its trailing comments by hand. None of this matches what the project's formatter produces, so running the formatter over the file gives a diff every time.

The cause is style drift, not a bug. Nothing in these tests is wrong. The problem is that a formatting pass keeps pointing at these files, and any real edit nearby would get mixed up with whitespace churn. The neighbouring files have the same issue. One has an include order that the formatter wants the other way round, with the X11 hot-key header first and the desktop KeyCodes header after it. Another has long initializers and message chains that go past the column limit. A JSON reader stacks several `case` labels on one line and wraps an SSE expression differently from the formatter.

I will apply the formatter's output as it is rather than tweak the alignment by hand. I could try to keep the hand-aligned trailing comments, which do read nicely, but the formatter would just undo that on the next run. The tidier tables were never stable, so keeping them is not worth it. For the `if` statements I split the body onto its own line without adding braces, because that is what the formatter emits and adding braces is a style choice beyond this job. The aggregate tables get re-aligned across their column grid. The rows with trailing comments drop to a single space before the `//`.

The edge cases are all about not changing meaning. The u"" literals in the key table contain non-ASCII symbols, and I must keep them byte-for-byte. Only the whitespace between braces should move. The Japanese message in the capture test is split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the value stays the same, but the break falls right after "480 ", so I should check that the space stays on the first piece. In the JSON reader, the `case` fall-through labels keep the same targets, and the `default: return false;` branch is unchanged. The reordered includes in the X11 test should not matter as long as each header includes what it needs, though that is worth confirming when it builds.

Nothing else needs changing for behaviour. What matters is that every file the formatter touches is included in this same pass, so the format check comes out clean all at once rather than file by file. I will not mix in any logic edits, so this stays easy to review and easy to skip in blame.

For verification, no new test assertions are needed, because the point is that the existing ones still hold. The key-code tests should compile and pass with exactly the same cases: the mac-code to keysym and display text mappings, the shifted keysym to key pairs, the sixteen modifier combinations for `bits < 16` round-tripping through `x11ModifiersFromCarbon` and `carbonModifiersFromX11`, and the Qt key event cases. The capture and JSON tests should also pass unchanged. Running the formatter again afterwards should produce no further differences.